Setting the Hessian detector up again for another sigma, or for a frame no larger than before, currently frees and maps every buffer afresh. Fresh pages cost more than the run that uses them. A re-setup for a smaller frame or a new scale should keep the existing buffers and rebuild only the kernels.

Today the only way to change a record's sigma or size is release followed by initHessianDetector. That unmaps the row images and the response map, together with the vector path's scratch, and maps them again even when the old blocks are big enough. DetectionWorkspace::prepare does exactly this on every sigma change, and the banded runner probably hits it again for the shorter first and last bands. I will make the record remember what it holds: bytes per row image and floats of response plus scratch. I am adding a reinit entry that accepts a set-up or all-zero record, computes the needed sizes through the same helpers init uses (radiusFor, bufferSizes), keeps buffers that fit, and rebuilds only the three kernels.

I prefer this to caching in the workspace, because the capacities belong to the detector's own buffers. Edge cases are an empty image, which still needs a one-byte block, and scratch growing with radius. So a new sigma alone can outgrow responseCapacity. Any failure must leave nothing allocated. The workspace then calls reinit, keeps a grey capacity the same way, and releases the scale-space levels instead of everything. Tests should pin these cases: a smaller frame and a new sigma reuse the same pointers, a larger one reallocates, the results match a fresh init, and failure releases the record.